The editor's font dialog cannot change a font's colour. Whatever colour the text had when the dialog opened is the colour it keeps, so changing the colour of styled text means a separate trip to some other control. Users expect to pick the font, its effects and its colour in one place, as classic font dialogs allow. The dialog should offer a colour choice that starts at the font's current colour. That choice should come back with the chosen font and be remembered as part of the last font chosen. Cancelling the colour picker should leave the colour as it was.

Today QtFontChooser::chooseFont runs a plain QFontDialog with DontUseNativeDialog and ScalableFonts set. It then builds the result with choiceFromFont, passing start.color straight through, because QFontDialog has no colour of its own. The editor already has a ColorChooser, QtColorChooser, which wraps the colour dialog. So the cleanest approach is to reuse it rather than write a second colour picker. I'll build a small modal QDialog, FontColourDialog. It embeds a QFontDialog as a child widget, using Qt::Widget flags and NoButtons. Below it sits a row holding a colour button with a swatch icon, OK, and Cancel. The colour button calls the injected ColorChooser and updates the swatch only if a colour actually comes back. The font part's finished signal must be forwarded to done(), so Escape or a double-click inside it closes the whole dialog. The colour button must not be autoDefault, so Enter still means OK.

QtFontChooser now needs a ColorChooser reference. Its constructor changes, and the main form must pass *m_colors. The result reads the font from fonts()->currentFont() and the colour from dialog.colour(). The existing test needs updating. It should use a scripted colour chooser, check that the swatch shows the starting colour (0x0000FF is red) and the new one after clicking, and check that the colour dialog starts at the font's colour. A cancelled colour dialog must keep the colour. A cancelled font dialog must keep the last font.